Several courier and SFTP tests each keep their own copy of a Qt message handler that collects every logged line, so the tests can check that no password or token leaks into the log. I want one shared copy that every test uses, so the copies cannot drift apart.

Today this header has keptLog() and keepLogLine(). Another courier header has loggedMessages() plus a lambda inside keepLoggedMessages(). The SFTP, courier-procedure and DSV exchange tests each have a private logged()/keepLog() pair in an anonymous namespace. They all do the same thing: append the message text to a static QStringList. I will move one pair, fltest::loggedMessages() and fltest::keepLogLine(), into a shared support header and include it wherever a copy lives now. I keep the name keepLogLine because the Urgent and Fan tests already install it through this header. Those tests switch from keptLog() to loggedMessages(). keepLoggedMessages() stays as a one-line wrapper that installs keepLogLine.

One edge case comes from the shared static list. Every caller that checks one stretch of the log must clear it first, as the Urgent, Fan and procedure tests already do. The SFTP and DSV tests install the handler in initTestCase and read the list at cleanup, which still works. The tests' own checks that no secret appears in the log stay the proof here.